The theme preview screen finds its font sheet and information panel through the process's current directory. It silently assumes that directory is the game folder for the launcher's whole run. Previews should draw from the game folder the worker was given, whatever the current directory happens to be.

Today PreviewWorker::make builds a default scene::ThemeScreen the first time it needs one. A comment there justifies this: the launcher's current directory stays the game folder all its run. So the font and info panel come from relative paths like kFontPath and kInfoPanelPath. That holds only while nothing changes the directory. The worker already keeps gameFolder_, so the screen should take it explicitly, as a settings::GameFolder, instead of leaning on process-wide state. I'm not keeping the old comment's assumption; I'll trim it to what the screen reads. Resolving paths against gameFolder_ here alone wouldn't help the other ThemeScreen users, so the constructor itself should take the folder.

Every other construction site has to follow. The test helper composedScreen passes the directory it captures before switching into the theme folder. The benchmark passes its sample game path. previewStamp should get its font and panel paths from the same GameFolder instead of stripping "./" from the old constants, so the stamp and the drawing agree on which files they use. A test should check that a preview drawn while the current directory is somewhere else still uses the given game folder's font and panel.